Sorting file entries by a text column misbehaves when a name or other text value is empty. The key computed for an empty string is undefined, so empty values may land anywhere. Empty values should reliably sort first, and ordering for every other text should stay as it is.

TextKey packs the first four case-folded UTF-16 units into a 64-bit key. It stops at the terminator, left-aligns the result by shifting left 16*(4-n), then shifts right by one, probably to leave the top bit for kFileBit. When the text is empty, n is 0 and the left shift is by 64, the full width of std::uint64_t. That is undefined behaviour in C++, so the compiler may produce anything. Strings of one to four units are fine. I could special-case n == 0, but it is cleaner to avoid the variable shift altogether.

My plan is to always run four iterations and shift in zero once the terminator is seen. I need a sticky flag so the code never reads past the terminator, and I will write the check as ended || text[n] == 0 so that it short-circuits. Zero padding still sorts before any real unit, so keys for non-empty text do not change. Tests should check that an empty string gives key 0 and sorts before "a", that "ab" sorts before "abc", and that keys for strings of four or more units match the old values.